The replay start-up sequence (traces, post-filter, sample rate, range from the pipe, band, restart, stopwatch) lives privately in the corr replay command, with the pipe-range rule beside it. A new analyze/batch command set is coming that needs to start a replay the same way as the screen does. Make that start-up and the range rule available to other tool commands so every command replays a recording identically instead of drifting apart.

Today ReplayRangeMs and StartReplay sit in an anonymous namespace in the replay command's file. StartReplay takes that command's ReplayOptions, copies the run's CorrelationOptions and overrides useFftEngine if asked. It sets the trace count (3 with multiFilter, else 1, unless overridden) and the post-filter, falling back to g_configuration.postFilter. It adopts the file's sample rate when it is positive and at most 10000 Hz, and sets the range from the pipe's survey range. For kSurveyNone that is 1.1 times the total travel time with a 25 ms floor. It then applies an optional band, calls RestartReplay and starts the clock. Nothing outside that file can reach any of it.

I'll move both functions into the shared run helpers next to ApplyBand and PrintPeak. I won't expose ReplayOptions, which probably carries parsing-specific fields. Instead I'll add a small ReplaySettings struct holding only what a replay may override: optional fft, postFilter, traces and band. The replay command then builds one with a brace initialiser from its own options. kRangeUnitMs moves into StartReplay because nothing else there uses it. The shared file needs algorithm for std::max and the configuration header, and the header needs optional.

Behaviour has to stay byte-for-byte the same, so corr replay output should not change. A test should pin the range per survey setting, including the 25 ms floor for short pipes, and check that the sample-rate adoption respects the 10000 Hz bound. It should also confirm that unset fields fall back to the run's options and the configured post-filter.